The checker and writer code is being reorganised into an access area with its own namespaces. The round-trip test still calls the checker by its old names, db::CheckJetFile and db::JetCheckReport, so it no longer builds. It needs to use the new names, db::access::check::CheckJetFile and db::access::check::JetCheckReport. The file also does not follow the project's clang-format style: it has one-line switch cases, lines that are too long and packed if/else chains. It should be brought into line. The test's behaviour must not change, including the generated names and values for a given seed.

The round-trip test copies a fixture and builds a connection string. It reads the file once through our layer and records how many leaked pages the checker reports up front. It then drives a seeded `Generator` through table creation, drops and row writes. At the end it runs the checker again, fails on any reported problem and expects the leaked-page count not to exceed the starting one. It reaches the checker through `db::CheckJetFile` and `db::JetCheckReport`. Those names are going away: the checker now sits under `db::access::check`, and the writer pieces move under `db::access::write`. Until this file follows, it probably fails to compile.

The fix I want is to spell the names out in full as `db::access::check::CheckJetFile` and `db::access::check::JetCheckReport`, at the baseline count and at the final report. That matches how the neighbouring test files are being updated. A using-declaration or namespace alias would shorten the calls, but the other tests write the full path at the call site, and I'd rather keep them consistent. I still need to check which header this file gets the checker declarations from. The shared writer support header now includes `db/access/check/checker.h`. If this file includes the old checker header directly, that include has to change too.

While I'm touching the file I also want to run it through clang-format so it matches the rest of the suite. Several things change in layout only. The one-line `case` bodies in `otherScript`, `mixedBmp` and the bad-name generator each move onto their own lines. The long `room` expression in `validName`, the `getenv` line in `Seed`, the summary `std::cout` line and the nested `FirstDifference` call get wrapped. The `kStems` initializer gets re-aligned into columns.

The main risk with a pure reformat is changing behaviour by accident, so I need to check the delicate spots. In `kStems`, re-aligning must not reorder anything: `below(8)` picks by index, so the same eight strings have to stay in the same order. The unbraced if/else chain in the text generator keeps its shape when each body moves to its own line. Its last branch is `else if (i < 50)` with no final `else`, so for `kind >= 85` and `i >= 50` nothing is appended, and that has to stay true. In the bad-name switch, every case must still end in `break`. Case 4 already spans lines and is unchanged. The ternary that decides whether the tag length is subtracted must keep the same grouping after the wrap.

The random stream is where the real edge case lies. Every call to `below` and `chance` consumes generator state. If the reformat reordered or merged a call, the output for seed 20261207u would quietly change, and the test would cover different ground while still passing. I'll confirm that each expression keeps the same call order.

To verify, the test has to compile against the new namespaces. With the default seed, and with `ROWSIFTER_ROUNDTRIP_SEED` set, it should print the same summary line as before. It covers tables made, dropped and kept, rows written, and values and names refused. The checker should report no problems, and the leaked-page count should stay at or below the baseline. The comparison against mdb-reader should still find no difference where that reader is available.